Today the LV2 editor opens at one fixed size. It ignores high-density screens, so it comes out tiny there. When the GUI changes its own size, for example after a different skin is chosen, the host's window stays at the old size, and the host has no way to resize the editor. The editor should follow the screen's scale, tell the host when its size changes, and accept sizes the host gives it.

The header currently exposes `PortEvent`, `Idle`, `Widget`, `Width` and `Height`. `Width` and `Height` return the GUI's stored size as it is. Because the view is now created at automatic scale, that stored size is in the GUI's units rather than screen pixels. So I document `Width` and `Height` as pixels on the screen and have them multiply by the view's scale factor. The LV2 `ui_resize` call that runs at instantiation then gets the right numbers. Nothing currently carries a size change out of the editor after that first call. I add a callback type, `ResizeHost`, and a setter for it, so the LV2 glue can wrap the host's `ui_resize` without the editor knowing about LV2. `Idle` calls it when the GUI's rectangle changes.

In the other direction, the host can now resize the editor through the LV2 resize extension. I add `Resize(width, height)`. It returns false before `Open` or for a width or height that is not positive. Otherwise it converts pixels to units by dividing by the scale factor, clamping each to at least 1. The GUI keeps its own size at the top-left and the rest of the view is black, which I document. Tests should cover the rejected cases and the rounding at a fractional scale.